A release package whose firmware image cannot be programmed whole is still treated as usable at startup. This covers an empty image, an image that is not made of whole 128-byte blocks, and an image larger than the target flash region. Such packages should be reported once with a clear message, and Start should stay disabled, so that no unit gets erased and left half-programmed.

The startup test already runs a table of unusable packages, among them a wrong structure version and an all-zero template. For each one it checks that a specific message is reported and that Start stays disabled. The image itself is never checked, so Start can begin erasing a unit before it finds out that the image cannot be written. I want the startup validation to reject three cases: an image of length 0, an image whose length is not a multiple of 128, and an image longer than the flash region. The messages should name the actual numbers, for example "Image length 1000 is not a multiple of 128" and "Image length 1024 is larger than the flash region (512 bytes)".

The tests build the bad packages through ReleaseOptions, so I set Image, call DefaultImage(1000), or shrink FlashLength rather than hand-crafting bytes. The over-long case probably relies on the default image being 1024 bytes, which I still need to confirm in the helper. Separately, the simulated unit's flash readback now passes a size bound to ReadWholeFile. Unit-level tests elsewhere may need checking against the new validation.